Writing or checking a container that holds many small files is slow. Profiling shows the time going to memory work for each file: each entry's record is sealed into a freshly allocated buffer, and an entry opened only to be compared against the index gets copied. Small files should be sealed and verified without heap work for each file.

Today SealRecord returns a new Bytes for every entry. PutEntry grows its output a byte at a time through PutU8, PutU32 and PutTimestamp, and each file's entry is encoded twice, once for the index and once for the record. RecordMatches takes fromRecord by const reference, so a caller that opens a record only to compare it probably has to copy the entry. I am adding SealRecordInto, which writes into caller-provided room of exactly RecordLength(entry) bytes. It takes a nonce the caller has already drawn at random, so the function itself allocates nothing. The writer can then seal straight into its output buffer. I keep SealRecord and SealRecordBytes for callers that want owned bytes, such as hostile tables and fuzzing.

RecordMatches will take fromRecord by value, so the result of OpenRecord can be moved in. For the encoding, PutEntry will write through a fixed pointer, sized ahead by EntryLength, instead of pushing onto a vector. The room must be exactly RecordLength. A test should check that SealRecordInto under a given nonce produces a record that OpenRecord reads back to the same entry. It should cover folders, files, and a name at kMaxNameLength, and it should check that RecordMatches gives the same answers as before.